The decision about how a parameter's cell in the parameter tables is written (its format in the results file, its format in the second file, and whether a value or a "[Masked]"/"[Undetermined]" mark fills it) is now made in two separate places. One place centres the column names over the cells. The other writes the cells themselves. The value section even keeps its second-file format inline in the loop. That duplication means the names and the values can drift apart. The cell rules should be stated once and shared by the heading code and the value-writing code, with the output unchanged.

Today there are two parallel descriptions of a cell. `results_cell` returns a `ResultsCell` holding the results-file format and a filler, which is either the mark string or -1e300. `name_over` uses it to measure the field so that each name is centred over its value. `results_value_cell` does the same for section 9. Separately, `Writer::value` re-derives the same three-way choice, determined, masked (mask zero) or undetermined, and writes `r_free`/`s_free`, `r_fixed`/`s_fixed` or `r_undetermined`/`s_undetermined` with the value or the mark. Section 9 bypasses it entirely: the loop writes `results_value_cell(fit, i).format` to r and hard-codes "(3X,1p,E10.3,2X$)" to s. So the branching lives in `results_cell` and again in `value`, and the section-9 results format lives in `results_value_cell` and is reused, while its other-file format lives in the loop.

The real problem is that the measuring code and the writing code can disagree without anyone noticing. If someone changes the condition in `value` but not in `results_cell`, the names stop standing over their values. I want one description of a cell that carries both formats and the mark. The mark is empty when the value itself fills the cell. Both the name centring and the writer should consume it.

I'll define a `Cell` with `r_format`, `s_format` and a `string_view mark`. `cell_of` replaces `results_cell` and picks the layout pair plus `kMasked`, `kUndetermined` or no mark. `value_cell_of` replaces `results_value_cell` and includes the "(3X,1p,E10.3,2X$)" format for the other file, with no mark, since section 9 always prints the value. A small `content(cell, x)` turns a cell into what is written: the number x when there is no mark, otherwise the mark as a string. `name_over` then calls `content(cell, -1e300)` to get the filler it used to store, so its measurement stays identical. The comment about -1E+300 moves there. `Writer::value` becomes `Writer::cell(c, x)`, which writes `content(c, x)` under each format. Section 9's loop collapses to one call per parameter.

One alternative the code suggests is to keep storing the filler `Value` in the cell. That would tie the cell to the -1e300 trick, which only matters for measuring, and the writer would then need to swap in the real value. Keeping just the mark and supplying the number at use time fits both callers. Another alternative is to keep `Writer::value` taking the fit and the layout. That keeps the branch inside the writer and leaves section 9 as a special case, which is exactly the split I'm removing.

Edge cases: an empty mark means "use the number", which is safe because both marks are non-empty constants. A `string_view` pointing at the `constexpr` marks outlives every cell. The p-value section goes through `cell_of` with `kPValueCell`, as the limit and standard-error sections do. The confidence-limit loop still computes `fit.a(i) + side * fit.pcl(i)` per side. The `section` lambda in `write_parameters` just switches to `cell_of`. I should check whether anything else in the project calls `Writer::value` or `results_cell`, though probably nothing does.

A test should pin byte-for-byte output of both files for a fit that mixes a determined parameter, a masked one and an undetermined free one. It should cover section 9's wider G15.8 cells for free parameters against the G11.4 cells for fixed ones, and check that each header name stays centred over its column.